When the meter link changes state, the main window's menu and toolbar commands are re-evaluated at each step. One link event can raise several notifications in a row, for example going offline and then the recording stopping. Each notification brings its own refresh, and some of them run while the link is only partly updated. The enabled and checked states of commands should be brought up to date once, after the whole link event has been handled, so that they reflect the final state.

Right now createLink() connects portCommandsChanged, recordingStarted, recordingStopped, frameAccepted and offlineChanged straight to updateCommandStates(). That function walks every bound command and calls its enabled rule, and its checked rule where one exists. A single link event that emits offlineChanged and then recordingStopped therefore runs the whole pass twice. The first pass sees the link halfway through the change, with the offline flag already set and the recording flag not yet cleared, so its result is transient. frameAccepted fires for every live frame, which means a full pass for every frame as well.

I want to coalesce these refreshes. CMainFrame gets a member QTimer that is single-shot with a zero interval, and its timeout is connected to updateCommandStates(). A new requestCommandStateUpdate() just calls start() on it, and the link signals connect to that slot. Calling start() again on a pending single-shot timer restarts it, so any burst of signals within one event becomes one update once control returns to the event loop. I considered a "pending" flag with QMetaObject::invokeMethod queued. The timer does the same job with less bookkeeping. I am keeping updateCommandStates() public for callers that need an immediate refresh. The header needs QTimer included and the new declaration.

One consequence is that command states are now stale until the event loop runs. Tests that feed bytes through the fake serial port must process events before they check isEnabled() or isChecked() on an action. A test should pin down that, after the link goes offline, and after a recording stops while the link is offline, the actions end up in the right states once events have been processed.